The conversion of a navigated URL into the 8-bit engine address that the navigation handlers keep as the last address is written out more than once in the viewer. One copy sits as a file-local helper in one main-window source file, and the same expression is repeated inline in another. These copies can drift apart, so there should be one shared conversion that every handler uses.

Right now one main-window source file has an anonymous-namespace helper, bookAddress. It takes the URL's encoded form, runs recoverWrittenAddress on it, then utf8ToCp1252. WebBeforeNavigate2 and WebDocumentComplete, in another main-window file, repeat that exact expression inline. Because the helper is file-local, those handlers cannot call it. If the rule for recovering a written address changes, that file would have to be updated separately, and the stored last_url could stop matching what the other code computes.

Booktext already holds the conversions between book text and Qt strings: fromBook, and toBook, which uses cp1252. Moving bookAddress there and declaring it in its header makes it one shared function. The file-local copy and its action_address and cp1252 includes go away, and the handlers call bookAddress. Their file then no longer needs cp1252 directly, though it still needs action_address for isActionAddress. I still have to check that the booktext header brings in QUrl. A test should pin that bookAddress gives the same result as the old expression, for plain URLs and for non-ASCII ones.